The programming window's saved settings depend on a hand-kept exclusion list of the 52 properties it inherits from the toolkit's window class. If that list drifts, values like Caption end up in the settings file. On top of that, the window's defaults are hard-coded in the constructor and in member initialisers, separately from the defaults the driver and command-line tool use, so the two can disagree. The window's stored settings should be exactly its own, with one shared set of defaults for the window and vesk.

Today PublishedProperties lists the 52 inherited window properties first and the window's own after them. ConfigureStorage then passes InheritedPropertyNames to the storage as its exclusion list, so only the window's own values are written. The constructor also hand-sets FVeskBaudRate, FPassThroughEnter, FTerminalBaudRate and the rest, and the member initialisers repeat some of those values. ReadSettings in the command-line tool takes the driver and starts from its defaults. That gives three places that each claim to know the starting values.

My plan is to make PublishedProperties return the rows of a shared settings table, each bound to the window's accessors. With no inherited rows there is nothing to exclude, so SetExcludeList and InheritedPropertyNames go away. The constructor calls vesk::SetToDefaults on those properties, so the window starts from the same values vesk uses, including the six that forward to the driver. I could keep the exclusion list and only centralise the defaults, but the list exists only to hide rows that never needed publishing. I am dropping the member initialisers to neutral zeros so that nobody mistakes them for the real defaults. SetTerminalLocalEcho goes through SetToDefaults now, and I still need to check that its side effect still runs. ReadSettings loses its driver argument because its defaults come from the table too.

The test exclusionListHoldsTheInheritedProperties depends on the removed API, so it goes. The existing tests firstStartGivesDefaults, missingPropertiesKeepDefaults and exitWritesThePropertiesInOrder still check the defaults, missing keys and the write order. One gap remains: a test should probably check that Caption is never written, and that the published names match the table.